The main run-time page never shows the EGT/CHT temperature panels or the fuel panel. Only their frames appear: the red cross when the sensor link is lost, and the temperature unit. The panel contents are just placeholder comments. Pilots need these readings on the main page. Each panel should appear at its configured place whenever its channels or fuel system are configured.

Today DrawTemperaturePanels returns early when there are no EGT or CHT channels. Otherwise it reads the position from SettingsRecord.EgtSettings.X and Y, but at the point where the panels belong there is only a comment. After that it draws the lost-link cross and the unit. DrawMainPage has the same kind of placeholder where the fuel panel goes, between the RPM instruments and the fuel pressure gauge. The composers for these panels now exist in the temperature panels and fuel panel screen modules, so I include those headers and call them. DrawEgtPanel runs only if EgtChannelCount() is greater than 0, and DrawChtPanel only if ChtChannelCount() is greater than 0. Both get the same (x, y), and they are drawn before the frame so the cross and unit end up on top. DrawFuelPanel gets FuelSettings.FuelPanelX and FuelPanelY.

I call the fuel panel unconditionally. Deciding which layout to use, or whether to draw anything at all, probably belongs to the composer through FuelSystemCode, but I should check that. The composers must hold up against arbitrary settings and live values: coordinates near 65535, scan indices and lean order past the channel count, and views past their range. So the fuzz targets for gauges and for the run-time screen need to feed temperatures, maxima, lean data, trends and fuel values. A benchmark should also cover the fullest panels in each temperature view: bar graph, EGT trend and CHT trend.